On the payment methods screen, the Syriatel Cash, MTN Cash and transfer phone fields should hold a clean phone number. A number may start with a plus, but a plus anywhere else, along with spaces and dashes, should not end up in the field or in what gets saved, whether it is typed or pasted. Arabic-Indic digits should become Latin digits. Merchants paste numbers in many forms, and a stray "+" in a saved wallet number is wrong data. Also, after a failed load is retried, the page's help button should appear only once in the app bar.

The three number fields, syriatelCashField, mtnCashField and transferPhone, probably filter their input today, but the filter seems to treat "+" like any other allowed character. That means "0912345678+" or "+963 933-123+456+" can keep a trailing or middle plus and be sent to PUT /dashboard/settings as syriatel_cash_number and similar keys. I still need to check the current filter for each field and make sure all three share it.

I want the filter to normalise the text, not reject it. A plain validator would refuse a whole paste such as "+963 933-123+456+" because of one bad character. Instead, every edit should be rewritten as follows:
- Map Arabic-Indic digits to Latin ones.
- Keep the digits.
- Keep a plus only when it is the first character of the result.

So "++963" becomes "+963", "٠٩٤٤+" becomes "0944", and spaces and dashes go away. The same rule has to run for key presses and for pasted or input-method text. Rewriting the text must not break typing, which probably means keeping the cursor at the end after the rewrite. While I'm on this screen, the retry path after a failed load may register the page help again each time it retries. I need to check where pageHelpButton is installed and make it happen once.

The test should run a table of cases against all three fields. It should type each case with QTest::keyClicks, but only when the case is pure Latin, since key clicks can't carry Arabic digits. It should also paste each case with typeText. Then a real save should show that "0912+" is sent as "0912". The existing retry test should also assert that exactly one visible pageHelpButton is left.